When a stand-alone report is printed to a printer that writes a file, and that file cannot be written whole (for example because the disk is full), the report still returns as if it had been printed. It should raise an error that names the file and the cause. Then the user knows the report is not on disk, and no partial file is left behind.

Today PrintReport ends a stand-alone job by calling m_printer->EndDocument() and ignoring it, because EndDocument returns nothing. The printer deliberately does not check its print-job results, so a short write of the print file is silent. I want EndDocument to report the one failure that matters, a file not written whole, as an optional failure carrying the file name and an error code. PrintReport should turn that into a runtime error. Its number comes from mapping the cause through fileErrorNumber, and its message is the TR_REPORT_FILE_NOT_WRITTEN text followed by the quoted file name, a colon and the cause's message. I restructure the branch so that the integrated path calls EndDocumentForIntegratedReport and returns early. That path is unchanged, because the host owns its job and there is no file for us to check.

A test should cap the file size and print stand-alone. It should expect error 61 and that exact description, and check that the context is deleted and the output folder is empty. Separately, the accessor now returns the small symbol images for the legends instead of the large ones. A missing set of small images should raise ObjectNotSet.